When RAVELIN_TEST_PG is unset, the server-backed variants of the parameterised store tests disappear from the list entirely, so a PostgreSQL build looks as if it has no server coverage. Those variants should still appear and report as skipped. Tests also need a way to read rows back from a server database.

Today Backends() adds kServer only when ServerSupported() is true and ServerConnection() is non-empty. A build with PostgreSQL but no RAVELIN_TEST_PG therefore instantiates only the File tests, and nothing in the output shows that server cases were left out. I'll make the backend list depend on the build alone and move the environment check into each fixture's SetUp. There, a new predicate, NoServerFor, triggers GTEST_SKIP for the server backend when no connection is named. Skipping per test keeps the test names stable and makes a missing server visible in the run. The fixtures I know need the guard are RecordCopyTest, StatementShapesTest, SongStoreTest, BaseRoomTest and ReliabilityStoreTest. Any other suite instantiated with Backends() still needs a look.

I also want QueryServer, which takes any connection string, not just the owner's database, and returns the rows as text: one line per row, columns joined by "|", NULL written as "<null>". RunOnServer then becomes a call to it with ServerConnection(). The no-PostgreSQL stub has to throw for QueryServer too. A test should pin the "<null>" spelling, the separator, and the empty result for a statement that returns no rows.